The bridge configuration has no way to open a service port for a technician's Glodrik, and an unknown `[service]` section is rejected today. I want a `[service]` section with four keys:

- `listen`: an IP address and port such as `127.0.0.1:4001` or `[::1]:4001`. Without it there is no service port.
- `tls_cert` and `tls_key`: the bridge's certificate and key.
- `client_ca`: the authority that signs technicians' certificates.

The three TLS paths are absolute and given all together or not at all. Listening on anything but loopback must require all three, so no one reaches the controller over the network without a certificate. Bad values should fail at load time, naming the line and key.

Today the parser accepts only the sections in `kSections` (`serial` through `history`), and `SetValue` branches on each one. `ReadBridgeConfig` parses the text, then calls `LoadSecrets` for the password and CA files. To add `[service]` I need a new entry in `kSections`, a branch in `SetValue`, and a matching update to the "unknown section" message, which lists every section by name. That message is pinned by a test, so its wording must change there too. The `TService` struct in the config holds `Address`, `Port` and the three paths, and `Tls()` is keyed on `TlsCert`.

Parsing `listen` is the fiddly part. I split at the last colon so that an IPv6 address can contain colons, and I require brackets around IPv6 so the split is never ambiguous. Brackets are also required to match the protocol: bracketed means IPv6, unbracketed means IPv4. Under this rule `::1:4001` fails, and so does `[127.0.0.1]:4001`. `[::1]` with no port also fails, because the host part becomes `[:`, which `QHostAddress` rejects.

I use `QHostAddress` rather than accepting host names, because the documentation promises an IP address, not a name. Resolving a name at load time would also make the loopback decision depend on DNS. The port goes through the existing `ParseDigits` with an upper bound of 65535, and 0 is rejected. I store `address.toString()`, so the stored form is normalised. An empty `listen` clears both fields, keeping the rule that an empty value means the default.

The three paths reuse `AbsolutePath`. The "all three or none" rule and the loopback rule can only be checked once the whole file is read, so they go next to the existing `store_low_kg` cross-check in `ParseBridgeConfig`. A missing key has no line of its own, so that error uses line 0 and names the first missing key, in the order `tls_cert`, `tls_key`, `client_ca`. The loopback error points at the `listen` line. `0.0.0.0` is not loopback, so binding to all addresses without TLS is refused, which is the case most worth stopping.

Whether the files can actually be read belongs after parsing, like the existing secrets check, so `CheckServiceFiles` runs after `LoadSecrets` in `ReadBridgeConfig`. `tls_cert` and `client_ca` must be regular readable files and must hold at least one PEM certificate that `ReadCaCertificates` can read without a problem. For `tls_key` I only check that it reads. Each error names the key's line through `config.Line`. The header comment on `LoadSecrets` should be reworded to mention the service files, and the format documentation needs a paragraph on `[service]`.

Tests should cover the default, where there is no service port and the paths are empty. They should cover `127.0.0.1:4001` and `[::1]:4001` stored as `::1` with port 4001, and `0.0.0.0:4001` with all three paths. On the failing side, they should cover:

- `192.168.1.20` and `0.0.0.0` without TLS, reported on line 4 with key `listen` and the loopback message;
- a partial TLS set;
- mismatched brackets;
- port 0 or above 65535;
- a relative path;
- an unknown key in `[service]`.

The test field printer has to show `service.listen` and `service.tls` to check these.